On a small screen, for example 1280 × 1024 at a scale factor of 2, the main window opens larger than the available area. It is centred on the screen's middle, so the title bar can end up above the top edge or under a panel, and the command buttons run off the side. The window should instead open fully inside the usable area of the screen it is on, title bar included. On a wide screen the window should open at its designed size, centred as before.

Right now the constructor resizes the window to the designed size (12105 × 9165 twips) and moves it so its client rect is centred on the primary screen's available geometry. It allows for no frame and never shrinks. When the design is bigger than the screen, the centring offset goes negative, and the title bar lands off screen or behind a panel. I want the arithmetic to live in Layout, where the tests can reach it. placeWindow takes the screen area, the designed client size and the frame margins. On each axis it clamps the client to the room left after the frame, with a floor of 1. It centres the frame, and never positions it before the area's start, so a screen offset or a top panel is respected. fitScale gives the factor by which the buttons' width must shrink, never below 0.25. main uses it to lower Twips' dpi so the whole design shrinks, and the window fonts scale down with it.

The frame is unknown before the first show, so placeOnScreen reserves a title-bar height from the style when the window is not yet visible. The tests should pin three things. First, a fitting window is centred with frame sizes counted. Second, a tight screen puts the frame exactly below the panel and at x = 0, with the client reduced by the frame. Third, a second monitor at x = 1920 places the window within that screen's coordinates.